When a spreadsheet member list has a cell merged down across several rows, such as a couple's shared address and phone, only the first person's card gets the value and the others come out blank. Every row under the merge should get the value, and the user should be told once that this was done.

A spreadsheet stores a merged cell's value only in the first row of the range, so the rows below it come in empty. The reader keeps each row as its own card, and the second person of a couple loses the address and phone. The value has to be copied down while the sheet is read, but only downward. A title merged across A1:F1 must stay a single cell. A range also needs a cap on its rows so that a whole column merged by mistake is not copied into every row. Rows that already hold a value of their own keep it.

In this header I add a record of each merge that was copied down, with first and last row from 1 and the column among a row's cells, and add a field for these records to Sheet. The loader can then print one note naming the rows and headings. The ODS reader probably needs the same handling. A test should check that both cards print the shared address and phone and that the note appears.